Several views each build their fonts by hand. Each keeps its own copy of a helper that takes the application font and sets a pixel size and weight. The monospaced-figures font is rebuilt inline from the system fixed font wherever a clock time is drawn. These copies can drift apart, so the same kind of text may look different across panels. Font construction should be defined once and reused so that typography stays consistent.

Right now the time expanded view defines a file-local systemFont in an anonymous namespace. It copies QApplication::font, sets a pixel size and sets a weight. The mirror panel has a near-identical copy built on QGuiApplication::font. For each city column, refresh() also builds a mono font from QFontDatabase::systemFont(FixedFont) at cityTimeSize with DemiBold weight. The hover indicator repeats that pattern at Medium weight. I'll move both builders into a shared Fonts namespace, with a systemFont(size, weight) and a monoFont(size, weight). Existing call sites stay as they are through a using-declaration, which keeps this view's textLabel calls unchanged. I prefer this to calling the new helpers by full name everywhere because it keeps the edit small. The QApplication and QFontDatabase includes go away here because nothing else in the file uses them.

The shared helpers must keep the same behaviour: pixel size rather than point size, and the default Normal weight for systemFont. If they don't, the offset and city labels would render at a different size. The mirror panel's size parameter name differs, but its behaviour matches. A test should check that the "time" label in each column still gets a fixed-pitch font at cityTimeSize with DemiBold weight. It should also check that the "offset" label keeps the application family at offsetSize.